When a long path doesn't fit, it is cut in the middle with the generic text elision. This happens in the replace-confirmation dialog, the folder fields and the clipped labels. The cut can land anywhere in a folder name. The user should still be able to tell which folder or file is meant. The shortening should be path-aware and the same everywhere paths are shown.

Today conRutaAbreviada computes a width from the font metrics, the dialog limit and the comparison text. It subtracts the width of the question text without a path. Then it hands the path to medidas.elidedText with Qt::ElideMiddle. CampoCarpeta::paintEvent and EtiquetaRecortada::paintEvent do the same. That elision treats the path as plain characters, so it ignores separators and may keep a useless half of a folder name. I'm moving all three callers to one shared helper that takes the path, the font metrics and the available width. Fixing only the dialog would leave the fields inconsistent. Putting the logic inline in each widget would mean three copies.

In the dialog only the path slot changes. The width budget stays ancho minus resto, and the full path is still exposed for screen readers. The label case needs more care because its text is an introduction followed by a path. It should keep the introduction whole, subtract its advance from the width, and shorten only the path part. A test should pin down that the shortened path never exceeds the given width. It should also check that a path which already fits is returned unchanged, and that very small widths don't crash or loop.